Settings files that Notepad has saved as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) cannot be read today: their keys are not found. Such files should be read in either byte order and written back in the same encoding. Every line and character should be kept, including text that no 8-bit code page holds, so that editing in Notepad does not break the settings.

Right now the loader treats every file as Latin-1 and strips only a UTF-8 byte-order mark. A UTF-16 file becomes alternating characters and NUL bytes, so no section header or key matches. The 8-bit approach works because Latin-1 maps each byte to one character and back, which keeps unknown bytes through a save. I want the same lossless round trip for UTF-16. So I detect the FF FE or FE FF mark, add Utf16Le and Utf16Be to the Encoding enum, and turn each 16-bit code unit into one QChar myself rather than decoding it. That way an unpaired surrogate is written back exactly as it was read, which a strict UTF-16 decoder might not do.

One edge case is an odd byte count, which an 8-bit write into the file could leave behind. I keep that last byte in m_tail and append it again on save. The line-end detection and the line splitting run after decoding, so they need no change. Tests should cover reading and saving in both byte orders, a non-Latin-1 value such as "Łódź", and byte-exact output, including the byte-order mark.